When a download fails with a network error, such as a refused connection or a host name that does not resolve, the user sees only a bare error code. Where the program has no text of its own for that code, the internet library's own message should be shown instead. Failures should be understandable without having to look the code up.

Today a worker thread that fails to open a stream keeps only the number from s.openError(). For codes the language catalogue has no text for, that number is all the user gets. The internet library usually holds a readable description, for example "Connection refused" for a connection. That text is per-thread and is lost once the next call on the thread runs, so it has to be read at once, on the thread that failed. I will add a platform function, InternetErrorWords(code), that returns the library's words, or "" when there are none. ThreadData will then save them right after an open failure or a failed read. I do this instead of adding a catalogue entry for each library code, because those entries could never cover every code the library can return.

The test opens two streams that must fail: a refused connection to port 1 on 127.0.0.1, and a name under .invalid that cannot resolve. For each it expects non-empty words containing no CR or LF, since the words go into a single status or console line. It also checks that code 0 gives an empty string. Each iteration uses its own Session.